The sweep's CSV export and its column headings exist only inside the command-line study command. Other front ends cannot produce the same table or the same file. They also cannot tell whether an edited case would still give the same calculation, so they cannot keep a study from it. The CSV should also quote cells that contain a carriage return.

Today RunStudy builds the CSV text inline, and a local Heading function makes the column captions for the text table. CsvNumber goes through DumpJson(JsonNumber(v)) to get the shortest round-tripping text. CsvCell quotes a cell only on comma, quote or newline, and the header names are written without passing through CsvCell at all. I want this shared in the study engine, next to RunSweep. Copying it into a second caller would let the two drift apart. So I move the heading into StudyHeading, add SweepHeadings for the axes followed by the outputs, and add SweepCsv. Inside SweepCsv I switch CsvNumber to std::to_chars, so it no longer depends on the JSON layer. I make CsvCell also quote on "\r" and apply it to the header names too. The CLI then calls the shared functions.

I also add SameInputs, so a front end can keep a study while only computed values change. For it I need a defaulted operator== on CaseOptions. Two cases match when they have the same options and, for each quantity, the same given-ness (Input or Refused), the same state among the given ones, the same enabled flag, and the same value for Inputs. Computed or solved values are ignored. Tests should pin down the following. A non-finite number gives an empty cell. A heading with a comma gets quoted. Headings have no trailing unit when there is none. SameInputs ignores a changed computed value but catches a changed input value or a changed option.